Opening a folder submenu is slow when the folder holds many files. Every item asks the shell for its own icon on its first painting, even when dozens of items are guaranteed to look the same: all plain .txt files, ordinary folders, Internet shortcuts, and, with arrows hidden, shortcuts to such files or folders. When the folder is read we should already know which items share a class icon. Those items should then reuse the first member's icon and skip the shell. Types that give each file its own icon, customised folders and shortcuts whose icon is their own must still be asked one by one.

Right now `ReadFolder` gathers `ShellItemFacts` for each child, and for shortcuts `ResolveChildLink` resolves the target through `TLinkReader`. Nothing in the read says anything about the icon. Each item therefore reaches `GetSystemIcon`/`MakeItemIcon` on its own, and the shell is asked per item. In a large folder most of those answers are the same picture. I want the read to produce a hint for each item. The hint should say whether the item is a plain file-system item and which shared class, if any, its icon belongs to. The icon pool can then give every later member the icon of the first one painted.

The hard part is knowing when an extension really gives every file the same icon. I'll look in HKEY_CLASSES_ROOT. An extension is per-file if the extension key, its `SystemFileAssociations` key, its ProgID or the ProgID's `CurVer` has a `shellex\IconHandler`, or has a `DefaultIcon` containing "%1". On top of that I need a fixed list of extensions that always carry their own picture whatever the registry says: .EXE, .SCR, .ICO, .CUR, .ANI, .LNK, .PIF, .URL, .CPL. I'll compare extensions upper-cased, so a.txt and B.TXT fall in one class. A file with no extension gets the class "file". The registry lookups are done once per extension per read and kept in a map inside a per-read `TIconClasses` object. A type changed during a read then only counts from the next read. That is acceptable and far cheaper than asking per item. I'll keep this state per read rather than process-wide, so association changes are picked up without extra invalidation.

Folders are shared only if they are neither read-only nor system, because either attribute means desktop.ini may customise them. On NT 4 folders are never shared, since the common program groups get their own icon there. To avoid extra disk access, `ChildFacts` should fill `fileAttributes` for folders from `SHGetDataFromIDListW` with `SHGDFIL_FINDDATA`. If the attributes are unknown, the folder is not shared.

Shortcuts need care. With arrows shown, each shortcut keeps its own icon. With `HideArrow`, an .url file shows url.dll's icon, so it gets class "url". A .lnk shows its target's icon. So after `ResolveChildLink` resolves the target, and only if no class has been set yet, I classify the target as if it were a plain item. That needs `ResolveChildLink` to take a mutable `FolderChild`. The shortcut keeps its own icon if its target names an icon, has no path, lies on removable media or media whose removability is unknown, has unknown attributes, or the system is NT 4. The resulting hint is then marked not plain, because the item itself is still a shortcut.

`FolderChild` needs an `iconClasses` pointer and an `icon` hint, and `ReadFolder` creates one `TIconClasses` from `settings_.HideArrow`. The callback in `GetSubItems2` still has to pass the hint along to the pool with each pidl, which means its bookkeeping of which pidl is kept changes too. I also need to check that `IconHandlePool` stores and exposes hints by tag.

A test should associate one extension with `DefaultIcon` "%1" and another with an icon handler. It then fills a folder with .txt files in mixed case, an .exe, a file without extension, an ordinary folder and a system-attribute folder (where the file system keeps the attribute), plus shortcuts to a .txt, a folder and a per-file type, and an .url. It should assert the expected classes for each item. It should also check that items in one class get the same handle, including a .txt and its arrowless shortcut, and that every non-shortcut icon matches SHGetFileInfo's pixels.